Tiles are shared between maps, tilesets and the editor through one pointer type. Any code holding such a pointer can change a tile's fields, such as its path, flags or image. An edit made through one holder then shows up in every other holder with no warning. The wanted outcome is that the shared tile handle can only be read, and that only the code that makes a tile may write it before handing it on. The importer still has to be able to build, cut, flag, name and flip its tiles while a map is imported.

`Builder` in the importer collects the tiles it makes in a plain `std::vector<tiles::TilePtr>`. `cutTileset` and `addTileEntries` fill that vector and then set paths, flags, animations and shapes on the tiles. `addTab` reads the vector. The same vector is then moved into `ranges_`. In `finish`, a flipped variant is stored straight into `flipped_[gid]`, and `copy->path` is set through that stored handle afterwards. All of this relies on `TilePtr` allowing writes.

The plan is for `TilePtr` to become a read-only handle, probably a shared pointer to a const `Tile`. Then every place that writes a tile through it stops compiling. I don't want to cast the const away. I want the writable pointer to exist only while a tile is being built. In the header I'll give `Builder` a private alias `MadeTiles` for a vector of `std::shared_ptr<tiles::Tile>`, and pass it through `cutTileset`, `addTileEntries`, `addTab` and the `tiles` member of the image-cutting struct. At the point where the tiles enter `ranges_`, they are copied into the range's vector by iterator range, so each element converts to the read-only handle. `made` is still alive when `tilesMade_` and `addTab` use it, so the order there needs no change. For flips, `flippedTile` will return a writable `std::shared_ptr<tiles::Tile>`. I'll set its path on that local pointer and only then move it into the `flipped_` slot. The cache lookup and the `last = &copy` step stay the same.

Other code that writes tiles has to follow the same rule. Tile factories in tests and tools, `Tile::fromFile`, and the shell test helper whose tile a test sets `castShadows` on after creating it must return writable shared pointers. The map generator copies the pieces from `cutImage` into fresh writable tiles, and the images stay shared. The map's cell type and the tab code probably take the read-only handle, and that needs a check.

A test should import a tileset whose tiles get entry flags and paths, plus a map with flipped GIDs. It should check that each flipped tile gets its unique "flipped" path once and is reused for a repeated GID. It should also check that ranges still resolve GIDs to the same tiles as before.